Several window test files each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds or time runs out, a key-press helper that re-activates the main dialog on the offscreen platform, and, in the sync tests, the same open-a-file-and-read-it sequence repeated in several places. The copies have already drifted apart, for example in their default time limits. The shared harness should provide these helpers once, and the sync tests should read a saved data file and compare its titles in one step. A fix made in one place should then reach every test.

The sync window test file defines its own SpinUntil template in the anonymous namespace. It loops on QApplication::processEvents with a 10 ms slice and stops when the condition holds or 5000 ms pass, which is why it pulls in QElapsedTimer. The link-health test file has a nearly identical copy with a 10000 ms default, and it also has a Key helper. The commands test has another Key. Each copy can drift, and the differing default timeouts show that one already has. The project now gets a shared support header for SpinUntil and a PressKey function next to WindowHarness. So this file should include the shared SpinUntil header, drop its local template, and drop the QElapsedTimer include. I still need to check that the shared version's default timeout works for the sync waits, since this file assumed 5000 ms.

The other duplication is local to this file. PrependFromOutside and three spots in the AChangedFileIsReloadedOrAskedAboutAndNothingIsLost and ConflictCopiesAreOfferedOnceAndAppended tests all build a LinkStore and a FileSource, open the path, and call ReadDataFile. Some pass h.prompter and others a FakePrompter. I'll factor this into two helpers. The first reads the path into a caller's store with a quiet FakePrompter and returns false if the file cannot be opened. The second builds a store from a path and returns its titles as a vector of strings. Using a quiet prompter everywhere means reading a verification file can no longer add messages to h.prompter. That matters because the first test checks h.prompter.Texts().back() right after reading "my version", and a stray prompt from the read itself would be confusing.

I considered giving the reader an ASSERT inside it. gtest ASSERT only works in void functions, though, so the reader returns a bool. PrependFromOutside, which is void, can ASSERT_TRUE on that result. The titles helper returns a vector, so it uses EXPECT_TRUE with the path streamed into the message. If the file is missing it records a failure and returns an empty list, and the comparison that follows fails cleanly rather than crashing.

That choice affects the edge cases at the call sites. For "my version" the old code took saved.At(0) with no count check. I'll ASSERT_FALSE on the titles being empty before indexing, so a bad read fails instead of indexing an empty vector. For the closed-file check the old code asserted Count() == 1 and then compared the first title. Comparing the whole title vector against {"c3"} covers both points in one expectation, and it also reports the actual titles when it fails. In the conflict test, the count of 4 becomes the size of the title vector.

PressKey and the link-health changes live in other files and need nothing here. This file never defined Key, so only SpinUntil's removal and the new include touch it. The existing calls to SpinUntil keep the same shape, a lambda and an optional timeout, so I expect them to compile against the shared header unchanged. That still needs a check against its signature.

The tests should pin down the same facts as before. The saved "my version" file starts with "a2". After close, the data file holds exactly "c3" and the "other version 2" copy exists. The conflict merge leaves four records. The prompter text about where my version is saved must still be the last message.